The end-to-end test files each carry their own identical copy of the helper that reads a text file and the helper that writes a session's configuration file. That duplication should go away. Writing a config and reading text should be shared by every test, so a change is made in one place.

In this settings test, an anonymous namespace defines read_text and a free write_config(Session, text). write_config creates the config file's parent directories and writes the text to session.config_file(). The program tests define the very same pair, so any change to how a test config is written would have to be made twice. Both helpers depend only on Session and the filesystem, which makes the shared e2e session code their natural home.

I make write_config a const member of Session, next to config_file(), because it only depends on that path. read_text becomes a free function declared in the shared header beside run(), since it is not tied to a session. Then open_settings calls session_.write_config(config), and the program tests switch the same way. The behaviour is meant to stay the same: it still creates directories first and overwrites the file. The existing tests that start the program with a written config are enough to pin this down. If the program still sees the intended columns and the Settings window still opens after pressing C, the move is correct.